The company manager has only its "ｽﾃｰﾀｽ" page. The warehouse shows up there as a couple of figures, with a "改築(&K)" button tucked under them. There is no way to see what machines are actually sitting in the warehouse, open one of them in the machine window, or throw stored machines away. I'd like the company window to get a proper warehouse page, "倉庫", that lists the stored machines. From that page you should be able to open a machine, dispose of the ones you select with "廃棄(&D)", and rebuild the warehouse while the stores have outgrown it.

Right now CompanyWindow builds a QTabWidget with a single page, CompanyStatusPage. That page owns both the manoeuvre button and a rebuild_ button. showCompany hides the rebuild button unless NextWarehouseRebuild(k) has a value, and the window wires rebuildButton() straight to rebuildWarehouse. The rebuild really belongs with the warehouse itself. Once there is a page dedicated to the warehouse, keeping the button on the status page would mean two places offering the same order, so I'm moving it out. The status page keeps only the manoeuvre button and drops rebuildButton() and rebuild_.

The new WarehousePage is a second tab, "倉庫". It reports what the user wants through signals: rebuildRequested, machineRequested with a record number, and disposalRequested. The window then does the actual work, the same way the store window's pages leave their orders to StoreWindow, instead of having the page reach into the world itself. I'm declaring WarehousePage forward in the header and exposing pages(), warehousePage() and a public disposeSelected() so tests can drive them. openMachine stays private, since it is only a slot. refresh() now has to update both pages.

disposeSelected takes the page's selected records and passes them to OrderDisposal. Only when the outcome is Done do I refresh, and I also refresh the machine data window if it is visible, because its contents change too. A cancelled or refused disposal should leave everything alone. openMachine asks the main window's ddaidata sub-window, cast to MachineWindow, to show the record, and does nothing if that cast fails. The existing rebuild test now has to find the button on the warehouse page. It should still check that the button is hidden with two stores, shown with three, and hidden again once the rebuild lifts capacity.